The helper that writes AVI clips for the movie tests can only give them a 16-bit PCM sound track. Many real clips carry MP2 sound instead, and there each frame has its own header, so a damaged or odd frame can claim a channel count that differs from the rest of the track. The tests cannot cover that today, because there is no way to build such a clip. The helper should be able to write an MP2 track on request, with PCM staying the default so that existing tests are unchanged.

The writer now looks up the PCM_S16LE encoder unconditionally. It sets sample format, rate, channel layout and time base from the clip and opens the encoder. It then feeds the samples in chunks of 1024 per channel, with the last chunk simply shorter. That is fine for PCM, which accepts any frame length. An MP2 encoder is different. It reports a fixed frame_size, and after open it accepts only frames of exactly that many samples. A short final chunk would be rejected, and 1024-sample chunks would not match its frames at all.

I'll add a codec choice to TestAviClip, defaulting to AV_CODEC_ID_PCM_S16LE so every existing clip is written exactly as before. The choice is an AVCodecID rather than a bool so that another codec later is just a different value. MP2 needs a bit rate before open, so I'll set 64000 when the codec is MP2. A 64 kbit/s rate should be acceptable for the stereo 44100 Hz test track. I'll keep that MP2-specific instead of setting a bit rate for everything, since PCM doesn't need one.

For the chunking, I'll take audio->frame_size when it is positive and keep 1024 otherwise. A coder with a fixed frame size always receives full frames. The part of the final frame past the real samples is filled with zeros, meaning silence. To do that I'll keep two counts: the samples actually taken from the clip and the samples in the frame. The copy loop writes clip data up to the first and zero beyond it. With PCM both counts match the old behaviour, so nothing changes there. Padding means the decoded MP2 track can be slightly longer than the input, and MP2 also has codec delay. Tests should therefore compare sound length with a tolerance rather than exactly. The frame pts stays the starting sample offset, which is still correct because each frame begins where the previous one did.

The test I have in mind writes eight MP2 frames' worth of stereo samples (1152 × 8 per channel). It finds the "01wb" chunks between "movi" and "idx1" and, in chosen frames, checks the payload starts with the 0xFF sync byte and sets the channel-mode bits to mono. Then it checks that the decoder still reads roughly the full stereo length and decodes pictures. That relies on the muxer putting one MP2 frame per chunk, which the assertion of at least eight chunks partly guards.